Every frame, a text window re-lays out and redraws its marked-up text through the layout's Draw, even when nothing about it has changed. Static labels should draw cheaply from a reusable picture of the text for as long as that picture stays the same.

Today TText::Draw opens a 2D pass and calls mLayout->Draw with the client rect, scale, line spacing and alpha, passing an empty TTextureRef, on every frame. For text that rarely changes, this repeats the whole glyph render each time. I want to keep a texture of the laid-out text and blit it while the inputs still match. The way to do that is a TTextLayoutCache member beside mLayout, asked to draw with the same rect, scale, spacing and alpha. If it declines, Draw falls back to the direct layout draw. The header also gets the include and a comment on Draw.

When the window renders to a texture itself (kWindowToTexture), I bypass the cache, because that pass has a texture of its own. CreateLayout builds a new layout, so the cache must be reset there before mLayout is replaced. Otherwise it could show a stale picture of the old layout. SetText and the scroll and style setters probably also need to invalidate it, or the cache has to key on enough state to notice; that still needs a look. Tests should check that changing the text, scale or alpha updates the output, and that the render-to-texture path still draws directly.